The Qt text system reports a width for every character, even one that no installed font can draw. Qt then renders it as the missing-glyph box. Callers cannot tell real advances from fallback boxes, so they have no way to handle such characters differently. Measuring should say when nothing can draw a character.

Today QtTextSystem::advance always returns a float. It takes horizontalAdvance of the one-character string, scales it, and caches it in SizedFont::advances. Qt's font fallback means characters missing from the primary font still measure, which is fine for something like ✓. A code point that no font covers also gets a width, though, and that width is the tofu box. I'll change the return type to std::optional<float>, in the header and probably in the TextSystem interface too. The cache will also hold optionals, so a miss is remembered and the layout probe doesn't run again. To decide, I check inFontUcs4 first because it is cheap. If that fails, I lay the text out with QTextLayout and treat any glyph index other than 0 as a real fallback glyph.

Every caller that uses the float needs a look so it handles nullopt, including the shaping and width code. Existing tests will have to unwrap the value. A new test should check that U+10FFFD gives nullopt, and that ✓ still gives a positive advance through fallback.